Callsigns, chat lines and model names come straight from peers. Today a peer can send invisible controls, such as C1 codes or bidirectional overrides, that hide or reorder text. Windows can also cut a multi-byte UTF-8 character in half when truncating or wrapping, which draws junk. The wanted outcome is text that shows what was sent, with those controls dropped and only whole characters drawn.

Right now the stream handler stores `Callsigns[slot]` and chat lines from `HandleStreamMessage`, and model names from `HandleModel`, exactly as they arrive. The drawing code also counts bytes as cells. `Cut` resizes to `columns` bytes, and `DrawChat` slices each line into `columns`-byte pieces. A peer can embed U+202E, isolates like U+2066/U+2069, or C1 bytes like U+0085 to flip or hide text. A non-ASCII name too long for its window is cut mid-sequence and drawn as garbage.

I plan to put the logic in a shared peer-text unit. One helper drops C1 controls and the bidi embeddings, overrides and isolates, and leaves all other bytes alone, including invalid UTF-8 like a lone 0xE9. It runs on callsigns, chat lines and model names, probably not on crew IDs. The other helper gives the byte length of the longest whole-character prefix of at most N characters. `Cut` and the chat wrapper use it, and the chat wrapper keeps only the newest `lines` pieces of a long line.

Tests should check:
- the stripped callsign, chat line and plane name
- two-byte names truncated to whole characters
- three-byte arrows wrapped exactly at `columns` characters
- the width checks counting continuation bytes as no cell